Scrolling a grid of genre tiles is slow. Every repaint draws each genre's artwork from scratch: the rounded clip, the gradient and the blurred symbol. That work takes up most of a frame. The same look at the same size is drawn over and over. Repainting should cost little when nothing about a tile has changed. Each tile must still look exactly as it does now. It must show its own genre's hue and symbol at its own size, stay cut round at the corners, and land correctly wherever it sits, including at fractional positions and under scaling.

Today paintGenreArtwork looks up the GenreIcon for the genre and paints straight into the caller's painter. It draws the rounded clip, the gradient, and a symbol pixmap with a soft shadow from softShadow, then restores the painter. Nothing is kept between calls. In a grid, every visible tile redoes the blur and the clipped fill on each frame, even though only a few distinct looks exist, one per symbol and hue, at a few sizes.

My plan is to move the drawing body into drawGenreArtwork, in the anonymous namespace, taking a GenreIcon. The public function then renders a look once into an ARGB32 premultiplied image with the device pixel ratio set and a transparent fill. It keeps the result in QPixmapCache and copies it afterwards. The cache key holds the symbol, the hue, the pixel width and height, and the ratio, so different genres or sizes never collide. QPixmapCache is global and bounded, so I don't need to manage eviction myself.

A copy only matches a fresh drawing when it lands on whole device pixels. So I map the rect's top-left through the world transform, scale it by the device pixel ratio, and require that corner and the scaled size to be whole, within 1e-6. I also refuse anything beyond a plain translation. When any of these fails, I fall back to drawing directly, which keeps fractional origins and rotated or scaled painters correct.

The copy itself must take the fast path in the raster engine. The artist tiles already do the same: SmoothPixmapTransform off, and if the painter is clipping, intersect with a single rect so the clip stays simple. A clip made of several rectangles, or smoothing, would send the copy span by span. The artist delegate in the grid is getting the same kind of caching for its round pictures. The two keys use distinct prefixes so they don't clash.

A test should paint several genres, sizes and origins, including repeats and the fractional origins 10.5 and 25.25, on a 260-pixel image. For each case it checks four things. A second painting must equal the first. The colour near the top-left must match the light end of the genre's gradient. The colour near the bottom-right must match the dark end. The exact top-left corner pixel and a pixel just past the bottom-right corner must be transparent, proving the rounding survives the copy. Repeating Jazz at 200 after other looks confirms that a cached tile comes back right.